During a live scan run, a device's SEZNAM row is written only when the whole measurement is saved at the end. If the run is cut short, devices that went quiet long before are lost. Devices that have gone idle should be stored into the run's measurement while the run goes on. Later, at the final save or when such a device is stored again, it must get its existing SEZNAM row refreshed with the best values, not a second row or a key clash. The run must also be able to tell which temporary devices are already stored, and under which row and measurement.

Today the block move copies each TMP_SEZNAM row into SEZNAM with a plain INSERT under the caller's key. It moves the observations to ZAZNAMY, thinned, and deletes both the temporary observations and the TMP_SEZNAM rows. That assumes each temporary device meets SEZNAM exactly once, at the end of the save. Storing idle devices mid-run breaks this. The same device may reach SEZNAM a first time while the run goes on and a second time at the final save. Its temporary row also has to survive the first store so the run can keep collecting observations against it.

I want one move that serves both cases. The device copy inside the EXECUTE BLOCK becomes a MERGE keyed on the SEZNAM id. When the row exists, it updates every column of kCopiedColumns from the temporary row. When it does not, it inserts as before, with measurement and operator. I build the SET list and the VALUES list from kCopiedColumns itself, so the column list keeps a single source. On a match, mereni_id and provozovatel_id are deliberately left alone. That matters because an idle store may pass -1 as the operator. A separate UPDATE statement beside the INSERT would add a round trip per block, and the point of this class is one statement per step.

The temporary rows need a second ending. The constructor takes a Go or Stay choice that defaults to Go, so existing callers keep deleting TMP_SEZNAM rows. With Stay, instead of FDeleteDevices, a prepared UPDATE sets mereni_id to the measurement on those rows. It also sets seznam_id through a CASE over the slot keys. The marker order is the measurement, then each slot's temporary and SEZNAM key, then the temporary keys again for the IN list. I need to bind that order exactly. Unused slots are bound NULL. A NULL WHEN never matches, and NULL in the IN list selects nothing, so a short block is harmless. The observations still move and the temporary observations are still deleted in both modes, so a later store only carries observations gathered since the last one.

Callers need to read that state back. A static lookup returns, in ascending key order, each TMP_SEZNAM row's key with its stored SEZNAM key and measurement, or -1 for both when seznam_id is NULL. Keys with no row are left out. More keys than kDevices is a logic error, matching Move. The store uses this to reuse a stored key rather than draw a new one from GEN_SEZNAM_ID. It can also recover the run's measurement after a commit that failed but was kept. TMP_SEZNAM needs a SEZNAM_ID column for this, and the schema probably needs that change; I still have to check. The store, the live writer's idle path and the header comment change alongside.

Edge cases: a device stored idle twice should merge into its one row, and its TMP_SEZNAM row should keep pointing at it. A final save in Go mode over a stored device should update its row and then delete the temporary row. A block mixing stored and new devices should work slot by slot, since each slot has its own MERGE.

Tests should pin down several things. After a Stay move, SEZNAM holds one row per device, and TMP_SEZNAM remains with seznam_id and mereni_id set. A second move over the same keys leaves the SEZNAM count unchanged while the values change. A Go move afterwards removes the temporary rows. The lookup reports -1 for unstored rows, skips missing keys, returns ascending order, and throws beyond kDevices.